The ZAQ Roof INDI driver presents the roll-off roof as a dome with a shutter. Ekos expects INDI's roll-off convention instead: park means closed, unpark means open, and the Motion buttons open (clockwise) and close (counter-clockwise). The driver should follow that convention so Ekos shows and drives the roof correctly. Every way of closing must respect the mount policy. Since the station has no stop order, an abort should be refused with a clear reason rather than ignored. When ZAQ cannot be reached, the roof must never look "parked and Ok". The polling period should be adjustable.

Right now the constructor declares DOME_CAN_PARK | DOME_HAS_SHUTTER, and ControlShutter forwards to order(). In showRoof, the roof state read from the bus is mapped onto SHUTTER_OPENED, CLOSED, MOVING or UNKNOWN. When the state is unknown or moving, the function returns early. Otherwise it calls SetParked only when the park state disagrees or ParkSP is busy. Ekos treats a roll-off roof through DOME_PARK and DOME_MOTION, not DOME_SHUTTER, so the shutter property is mostly noise there. The Motion buttons are not handled by this driver at all. The end-to-end test I am writing records that the driver once recursed until its stack overflowed on these buttons. Whatever the base class does with an unhandled motion request needs a look, but the clean answer is to override Move and stop claiming a shutter.

The shutter capability therefore gives way to DOME_CAN_ABORT | DOME_CAN_PARK, and the version goes to 1.1. Move maps DOME_CW to order(true) and anything else to order(false). MOTION_STOP and Abort both log that the station has no stop order and report failure (IPS_ALERT or false). I could have made Abort a silent success, but that would let Ekos believe the roof stopped when it keeps rolling. The lock check belongs inside order() itself, so Park and a counter-clockwise Move both hit it: closing while isLocked() logs the MOUNT_POLICY error and returns IPS_ALERT before anything reaches the bus. Opening is not gated. I also add addPollPeriodControl next to the default polling period.

With no shutter to carry state, showRoof has to express everything through park and motion. An unknown roof, including the case where the snapshot was not reached, goes to showUnknown. That sets ParkSP to alert once, with the message about ZAQ not responding, and remembers this in unknownShown_ so the message does not repeat every poll. A moving roof goes to showMoving with opening = !roof.parked. That lights the matching motion switch and the matching park switch, and sets both properties busy, so Ekos sees which way the roof travels.

Once the roof is at rest, a busy DomeMotionSP is reset to idle. SetParked is then called not only on a mismatch or a busy ParkSP, but also when ParkSP is still idle or the unknown alert was shown. That clears the alert and publishes the first real state after startup, and it resets unknownShown_. Without the idle case, a roof that starts in agreement with isParked() would never have its state pushed as Ok.

The header needs Move and Abort in place of ControlShutter, the two new private helpers, and the unknownShown_ member. Its class comment should be rewritten to describe the roll-off convention, the mount policy on every close, and the absence of a stop order.

The end-to-end test should stop reading DOME_SHUTTER and instead wait for DOME_PARK UNPARK or PARK to be On with state Ok. It should press DOME_MOTION DOME_CCW and see "(X000)" reach the station and the roof parked. Then it should press DOME_CW and see a second "(X001)" and the roof unparked. Finally it should set DOME_ABORT_MOTION and expect a refusal while the driver stays alive. These extra steps take time, so the simulated rain probably needs to move later, from 70s to 100s. The harness's indiserver should get its own local socket and no restarts, so that another indiserver on the machine does not interfere.